Some commands (star, give's weight and matching, plusvar, setvar) read numeric text differently from how the script language reads numbers, so " 1 5", "2e1" or "1 .5" give results that scripts do not expect. These commands should read numbers the way the language does.

Right now CmdStar, CmdPlusVar, CmdSetVar (for local, doom, strenght and mana) and CmdGive (for the weight it stores and for the weapon, defend and weight values it compares when looking for a matching item) all convert their text arguments with Val. Val evidently follows its own rules for spaces and exponents, which differ from the language's. So the same text can mean one number in an expression and another once it goes through these commands. My plan is to route all of them through ScriptNumber, which reads numbers the way the language does. That way the rule lives in one place and is not copied into each command. I am leaving the StrictInteger paths, such as hungry, poison, sick, hp and the defend and critical fields of give, as they are, since those deliberately accept integers only.

The tests should pin down the odd cases. Spaces inside a number are skipped, so "1 0" is 10 and " 1 5" is 15. A minus sign followed by a space still works, so "- 4" is -4. An exponent is not understood, so "2e2" reads as 2 and "15e-1" reads as 15. That makes star("1 0";"2e2") give 20. For give, "1 .5" has to become a weight of 1.5. Because the item-matching comparison now uses the same reader, "15e-1" becomes a second item with weight 15 rather than merging with the first.